The GUI handlers for the filter-list panel depend on the whole shell. They reach the output folder through the shell's global state and pull in main-window, satellites-tab and xmlplus headers only to get at gadgets and shared definitions. That couples small pieces of logic to the entire shell. They should depend only on the shared data they actually use, so they can be built and tested without the shell.

Right now LoadBouquetsPressed reads and writes Shell.OutputFolder. It shows a folder requester that starts at that folder, stores the result even when the requester is cancelled, then calls ReloadFilterLists and CreateOutputSubfolders. The file's includes reach into shell/main_window.h, shell/orbvane_xmlplus.h and shell/satellites_tab.h, and it takes failure_messages and xml_defs from shell/ too. What this file really needs is the gadget handles, the folder paths, the filter-list functions, the failure messages and the XML definitions. The output folder is plain program data, so it belongs with the other folders and not in a shell-wide struct.

I am switching the handlers to Folders.OutputFolder and including only data/gadgets.h, data/folders.h, data/filter_lists.h, data/failure_messages.h and data/xml_defs.h. The behaviour must not change. A cancelled requester still clears the remembered folder, so the next one starts at the default, and an empty folder still returns before any reload. Every other user of Shell.OutputFolder, AllFolder, FtaFolder and ProgramFolder has to move too: the command-line entry, the import code and its tests, and the settings code. The existing import tests that set Shell.OutputFolder and call ReloadFilterLists should keep passing once they use Folders.OutputFolder.